When there is not enough memory for the Lamm solution store, some paths fail without a word: nothing gets computed and the user is not told why. Only the equilibrium path reports it today. Every failure to allocate this store should show the same "could not allocate arrays, increase memory or take fewer scans" message, once, so users know to free memory or take fewer scans.

Right now allocLammSolutionStore returns false on any of its three allocations (the calloc'd float block, the row table ppp, the pointer table pp) without reporting anything. allocEquilibriumArrays shows the message itself, but other callers, probably the fine-grid setup, just return. Rather than copy the message into each caller, I put it in the allocator. That way no caller can forget it, and allocEquilibriumArrays drops its own box so the message is not shown twice. I use the same wording as the normal arrays, since a fine grid needs both stores and the user should see one consistent message.

I also chain the allocations so that each one runs only if the one before it succeeded, and everything funnels into a single failure branch on !pp. That branch does delete[] ppp and free(pBlock), and both are harmless on null, so the separate delete[] pp is no longer needed. Whether showErrorMessage stays quiet during a serial fit, as the MessageBox in setupSGrid does, still needs a look. A test should force each allocation to fail in turn. In each case the function should return false, show exactly one message, including through the equilibrium path, and leak nothing.